Two things in the app's model behave poorly today. First, the app always opens in the look mode, even if the user spent their last session in another mode. It should reopen in the mode last used, except when it runs for screenshot capture, which must start in the default mode and must not overwrite the saved choice. A missing or unknown saved mode should fall back to look. Second, when the user switches modes, an automatic LUT name taken from another mode's input stays behind. Such a name should clear when the new mode has no input of its own, and return when the user goes back. A name the user typed must never be touched. The "nothing to export yet" messages should also read as proper sentences: "Add a before and an after photo first." and "Add your photo and a reference look first."

Right now `AppModel::setMode` applies a suggested name only when `suggestedName()` returns one. If the new mode has no input, the automatic name from the last mode stays in place. For example, "Delta Look" keeps showing in hald mode even though nothing there produced it. I'll always call `applyAutoName` and pass the suggestion or an empty string. That way the default name takes over and stale names drop away. `applyAutoName` probably already refuses to replace a name the user typed, since that's the point of it, but I still need to check that an empty auto name counts as "automatic" and doesn't overwrite "Mine". When the user comes back to look mode, the reference's name should return on its own, because `suggestedName()` reads it from the slot again.

For persistence, the export choice, export size and preview interpolation already go through `defaults_`, and `readPersistedSettings` returns early when `capturing_` is set. I'll add a "mode" key and follow the same pattern. On read, the key is parsed with `Modes::fromRawValue`, so garbage is ignored and the mode stays at look. On write, `setMode` stores the value unless we're capturing. Writing inside `setMode` is simpler than saving when the app shuts down, and it can't miss a quit path. I need to make sure the `setMode` call during startup doesn't cause trouble. Unless the saved mode is already the current one, in which case `setMode` returns early, it re-stores the same value it just read, which is harmless.

The export alert strings change to their fuller wording. Whatever code produces them needs the new text, and the tests here have to match it exactly.

The tests should pin down several things. In the naming test: switching to hald empties the name, switching back restores "Delta Look", and a typed "Mine" survives a mode switch. A new persistence test should check that hald is saved and restored, that a model built with `LUMIVERT_CAPTURE` starts in look and doesn't save its switch to edit (so the stored value stays hald), and that an unparseable stored value falls back to look. The export-alert test should compare against the new sentences.